Large values make the host use far more memory than they should. A call request carrying a big text, or a call whose answer carries one, ends up held several times over at once: as request text, as parsed JSON, as host values, and again as response JSON and its text. The command-line call path has the same problem with file and text arguments. Big payloads should cost about one copy plus what the call itself needs. Piped batches of requests should not pay for a flush after every response, but a single waiting client must still get each answer at once.

Today respond parses the line into a json, hands it to handle, and gets a whole json response back. For "call" and "static", callMethod turns each request parameter into an EXTfldval with valueFromJson and push_back, so the vector's growth can copy whole values. It then builds the response as a json tree with valueToJson for the return value, every echoed parameter, the vars and cinst. runLines dumps that tree to a string and writes it. At the peak, one large text lives in the input line, the parsed request, the host parameter, the response tree and the dumped string. runLines also flushes after every line.

My plan is to stop building the response tree for calls and write it straight into the output string with a streaming JsonWriter. I'll free each stage once the next one exists. respondText takes the line by reference and swaps it empty after parsing. callMethod takes the request as non-const, sizes params up front and fills each in place with setValueFromJson. Once everything has been read and checked, it replaces the request's "params" with an empty array. While the response is written, each parameter is set null right after it is echoed. Because that frees the parameters, saveParameters has to run before writing starts. It still receives the same params and the same errors flag, so "saved" keeps its meaning.

I could make valueToJson cheaper or reserve the vector, but the tree itself is the extra copy, and reserve still copies on assignment. Streaming removes both. The other kinds (new, delete, copy, message, info) carry small payloads, so handle just passes their json to w.value. respond keeps its signature for existing callers by parsing the text back. That costs something, but only there, not in runLines. The call command path gets the same treatment: setArgument and setUtf8Text convert into the value's own handle, and setFileValue hands over the buffer it read into instead of copying it.

For edge cases, an exception thrown partway through writing leaves out half-filled. The catch blocks must overwrite out completely, and they do by assigning the dumped error object. Errors are still dumped with error_handler_t::replace. I need to check that JsonWriter's string output handles invalid UTF-8 the same way, or a value that used to come out with replacement characters could now produce invalid JSON. clearRecordedCalls must still run on every path. The refused count has to come from respondText's return value now, not from looking for "error". In the writer, params that are not shown become null, and "changed", "errors" and "calls" keep their old shapes through writeErrors and writeCalls, including the "#n" name for unnamed instances.

For flushing, I'll write each response into the stream and flush only when in.rdbuf()->in_avail() is not positive, plus once at the end. A client that sends one request and waits still gets its answer before zqhost blocks on getline. A piped batch that is already buffered gets written in larger chunks. setValueFromJson and writeValue need to exist next to valueFromJson and valueToJson. Whether they are already there still needs a look.

Tests should check that respond gives the same json as before for a call with echoed parameters under both Echo modes, vars, cinst, saves and recorded calls. They should also cover a parse error and a bad request, each yielding {"error": ...}, and refused counts in runLines. One test should have a single request answered before more input arrives. Another should feed a large text parameter through and check that it round-trips exactly, including multibyte characters around the conversion part boundary in setUtf8Text.